Today the main window always opens in its default place and size. Started with no arguments, it opens at most one new knowledge base. A system-wide package install still registers the file type per user. Users want the window's position, the files from the last session, and no per-user association when the package has done it.

The header comment describes start-up as follows. The main window is created with its long-lived dialogs. The file type is registered whenever the association is missing. Options load, the retriever registry is built, and then the main window appears. It opens each command-line argument, or one new knowledge base when there are none and the options ask for it. So nothing carries over between runs: the window's placement is lost, and so is the list of open editors. The association step also does not know whether a system-wide package already owns the file type.

The intended order puts the window back where it was at the last exit. It skips registration when the package installed the program system-wide. Without arguments it reopens the last session's files, and falls back to a new knowledge base only when the options ask for it. Arguments still take priority over the saved files.

The work itself probably lives in the start-up and shut-down code. Shut-down has to record the window placement and the open files, probably alongside the options it already saves. I still need to check where those values would be stored.

Edge cases: a saved file may be gone, and a saved placement may fall off the current screen. Tests should cover arguments overriding the session, the empty-session fallback, and registration being skipped for a package install.